The test that checks Save writes the edited bank back to its file byte-exact does not model the scenario its comment describes. It builds the "stale" shared library load, the one the process read before saving, only after the copy/paste edit and the unsaved flag are already in place. Its sound banks may therefore already carry the edit. The test should capture that load before any edit happens, so it reflects what was really on disk and cannot hide a save that relies on stale data.

The test first points upperBank at "Lead A.syx" and lowerBank at "Pad.syx". It builds the expected 100 dumps, with slot 10 replaced by entry 3 of the lower bank. It copies slot (1,3), pastes it into (0,10) and sets kBankEditUnsaved to 1. Only then does it create a SharedLoad keyed by SharedLibraryLoads::keyOf(host.data.patchesStr()), fill its soundBanks from library().contents().soundBanks, and publish it. The comment says this stands for the load read before the save, on a file system whose timestamps would not show the rewrite. But if the paste probably writes into the library's contents, the "stale" copy already contains the pasted slot. The save could then pick up that published load, or fail to refresh it, and the test would still see the right bytes.

So I want the stale snapshot and its publish to come first, before any bank selection or edit. Then the published soundBanks hold exactly what the files held before editing. The edit, the expected list and the unsaved flag follow unchanged. I'm moving the statements rather than deep-copying the banks some other way, because order alone states the intent and matches the reworded comment ("before the edit and the save"). Selecting the banks before or after the snapshot shouldn't matter, since the snapshot copies whole soundBanks, but keeping all setup after the snapshot keeps things clear.

The assertions stay as they are: after "Save (Overwrite current bank)" the file must match the expected dumps byte for byte. If that now fails, the save path is probably reading from the shared stale load instead of the in-memory edit, and the fix belongs in that path, not in the test.